The upload queue tracks how many places each address and each network holds, and it uses those counts to decide whom to displace. Code outside the queue can still add, remove, pop or age users in a file's line, or create lines, directly through the line objects and through the queue's lookups. When it does, the counts drift from the real lines and displacement decisions go wrong without any sign. Only the queue should be able to change a line. Everyone else should get read-only views. Debug builds should catch any mismatch right away.

Right now `UploadQueueEntry` exposes `append`, `prepend`, `erase`, `popFront`, `age` and `findWaiting` publicly. Its `findUser` also returns a mutable `UserMeta*`. On `UploadQueue`, `findUser`, `findWaiting`, `findEntry` and `findOrCreateEntry` all hand back mutable pointers. The queue keeps its own bookkeeping next to the lines: `holders_`, `lastSeq_`, `frontSeq_`, and the `placeTaken`/`placeFreed` pair that records each place by address and sequence. That bookkeeping is only right if every change to a line goes through the queue. Nothing enforces that today. A caller can append to an entry it got from `findOrCreateEntry`, or pop from it, and the per-address and per-network counts never hear about it. `makeRoomFor` would then pick its victim from stale numbers.

The cause is an access problem, so I want the compiler to enforce the rule instead of relying on a comment. I'll move the mutators and `findWaiting` into the entry's private section and make `UploadQueue` a friend. The entry stays a plain container, and the queue remains the one place that pairs each line change with `placeTaken` or `placeFreed`. I considered two alternatives. The entry could call back into the queue on every change, or the counts could be rebuilt from the lines when needed. Both spread the invariant across two classes or make displacement cost more. The friend approach is the smallest change that closes the gap.

On the public side, `findUser` on both classes and `findEntry` become const and return const pointers, so lookups stay available for display and position queries. `findWaiting` on the queue moves into its private part, because a mutable `WaitingUser` lets a caller change the absence clock or the address. `findOrCreateEntry` goes away entirely. Creating a line is a change too, and the private `lineOf` already makes the line, appended last, when none exists. I'll state that in its comment.

`popFront` used to have default null out-parameters and returned only the address and sequence. But `takeNext` reports `startWaitMs`, the time a user was held in an offer. Without the entry giving that back, the value would have to be read before popping through the very mutable access I'm removing. So `popFront` will also hand back `startWaitMs`. Now that only the queue calls it, every out-parameter becomes required. `age` still reports the addresses and sequences it forgets, so the queue can free those places.

To catch drift that slips through anyway, I'll add a debug-only consistency check, compiled to an empty inline function under `NDEBUG`. It will compare the lines, the user count, the places per address and those per network, including the ordering used for displacement, and abort on any disagreement. It runs after every change. Callers elsewhere in the project that used the mutable lookups or `findOrCreateEntry` still need a look and will probably have to go through queue operations instead. Tests that poked entries directly will need the same treatment.

Tests should pin down a few things. Adding, taking, removing and aging users through the queue keeps the debug check quiet. `takeNext` still reports the correct `startWaitMs` and address. Users aged out past the limit free their address and network places, so a newcomer from the same address is no longer blocked. And displacement still picks the same user it did before for a crowded network.